The plot command always draws the whole line on one page. On a long line, such as 900 km, boards and signals crowd together, so most of them get no readable label. Users want to plot just a stretch of kilometres across the page's full width, with every board and signal in that stretch labelled, so a stretch can be checked in detail.

Today disegna_scenario takes only the compiled scenario and a title. It builds an axis over the whole line and counts signals, boards and stations over every cell. Nothing narrows that range, so on a long line the labels cannot all fit. I'll add an optional stretch parameter with a default of none, so existing callers and tests keep drawing the whole line. The stretch is a small struct holding `da` and `a` in metres. I prefer metres over cell indices because a cell is 50 m and the command line speaks in kilometres. When the stretch is given and `a` > `da`, the axis starts at `da` and spans `a − da`. The cells kept are those whose middle, where the symbol stands, falls inside the stretch. A flag turns on a label for every item, and the subtitle counts only the cells and stations in the stretch.

The caller still has to reject a stretch that is empty, reversed or past the end of the line. Probably the plot command does that when it parses the kilometre options. A test should pin down a 20 km stretch of the 900 km line. Every signal in it should carry its row's metres, and every speed board and indication board its label. Stations inside should be named twice (on the plan and on their track) and those outside not at all. No text should overlap another.